Tiled texture fills in TKitGraphics::DrawTiledTexture can effectively hang when nothing limits the area to be tiled. With no active canvas, nothing caps the tiled area, so a very large but finite rectangle is tiled across its whole extent. A canvas whose device context has no picture to draw on, and no clip of its own, is not capped either. Drawing such a rectangle with a tiled texture fill should finish at once. Only the part that can actually appear on the surface should be tiled, and with no canvas at all nothing should be tiled.

At present DrawTiledTexture first checks that the visible bounds are finite. When FActiveCanvas is set, it asks GetClipBox for the clip box. A NULLREGION result returns early. Any result other than ERROR has its box mapped back through the inverse of GetMatrix(), when that matrix is neither identity nor default and is invertible, and the result is intersected with visLeft, visTop, visRight and visBottom. Two gaps follow. With no canvas, nothing narrows the bounds, so a rectangle of 1e9 by 1e9 is tiled in full. A device context created by CreateCompatibleDC keeps only its stock bitmap, so it has no surface to draw on. For such a context, GetClipBox can report an error, which the code skips, or a box that is effectively unbounded. Either way the bounds stay as large as the rectangle, and the tiling loop runs for a very long time.

The clip box alone is therefore not enough. Every device context still has a size, even one without its own clip or picture. I plan to take that size from GetDeviceCaps with HORZRES and VERTRES, with the origin as the other corner. DPtoLP converts those corners into logical units, so they match the units GetClipBox returns. Under a flipped mapping mode DPtoLP can swap the corners, so I take the min and max of each axis rather than trusting the order. That device rectangle becomes the starting bound. When GetClipBox succeeds, I intersect the clip box with it. A NULLREGION result still returns early, and an ERROR result simply leaves the device bound in place.

The mapping back through the inverse matrix then moves outside the clip-box branch, so it always applies to the combined bound. The matrix test, the 1E-40 determinant threshold and the four-corner min/max stay exactly as they are. If the combined box is already empty before inversion, I return early so that a degenerate box is never transformed. With no canvas I return immediately: nothing can show, so nothing should be tiled. This is also why the function now binds canvas up front rather than inside the old if. I could instead special-case ERROR or cap the tile count, but a cap would be an arbitrary limit. The device size is the real bound on what can be seen, and it covers both the error case and the unbounded-clip case the same way.

Some edge cases remain. The float conversions of the corners still apply to the bound, which is now at most the device size, so precision should not suffer. The final check that visRight exceeds visLeft and visBottom exceeds visTop still guards the loop. Callers that relied on tiling without a canvas, probably only through the test fake context, will now get no draw calls, and I should look for any such caller.

The test should build a canvas on a CreateCompatibleDC(nullptr) handle, set a 1×1 tiled texture fill with no stroke, and draw rectangles through the recording context. At 20000 and at 1e9 in size, it should stay well under the time limit and record only a handful of DrawBitmap calls. With no canvas it should record none. The handle must be detached and the DC deleted afterwards. The test needs the Gdi header for CreateCompatibleDC.